On the range adjustment page, the range and dynamic fields are judged as plain numbers, apart from the instrument's own registers. A range can pass the check because it is above 0 as typed, yet be written as 0, for example 1e-50, and the instrument then takes 0 as its full scale. A range typed just below the calibration maximum can also reach the instrument as a value above it. Both fields should be judged the way the instrument will hold them, so that what passes the check is what the instrument ends up with.

Today CheckRangeText refuses an empty text, then anything RangeNumber refuses as a number, then anything not above 0.0. RangeNumber judges the text against a bare NumberField with whole set to false, and DynamicNumber judges against a default NumberField. Neither field knows its register's cast type, so a tiny range such as 1e-50 passes as above 0 but goes out as 0. CheckRange compares only the typed value in the base unit against CalibrationMaximum, so a value that rounds upward when cast can slip past the calibration. I will build each field from the device's getCastType for its orderId. The range field gets whole false, lowest 0.0 and aboveLowest, so JudgeNumber itself returns Below for a value that is not above 0 as typed or as held. CheckRangeText then maps the verdict: Empty, Below, and everything else as not a number. CheckRange runs JudgeLimits on both the typed and the sent value. CheckDynamic takes its not-negative bound from the same register field.

I prefer this over adding separate casts at each comparison, because the other pages already route limits through JudgeNumber and JudgeLimits. I will also add the reference-condition limits as constants. Tests should cover these cases: 1e-50 refused with the not-positive text, a range just under the maximum whose sent single exceeds it, and an empty text refused as empty.